When a grid is printed without a printer, or exported to an Excel workbook, the file is written, but the clerk is never told where it went. If the workbook cannot be opened afterwards, that failure passes silently too. We want the clerk to be told the file's path after each such output, in native path form. A window with a status bar should show it there, and otherwise a message should say it. A failed open should be reported as a warning that names the path. Separately, Qt's print preview dialog shows English tool buttons and should speak Chinese like the rest of the program.

Right now PrintMode::kvPrintOrView1Grd writes the output file and records it in the output log. For mode 1 with no printer that is a file in place of the printout, and for mode 3 it is an Excel workbook, which it then hands to the opener. The clerk learns nothing, though. The output log holds the path, but nothing shows it. When the opener reports failure, the call still returns true and nobody is told. The preview dialog in mode 2 also comes up with Qt's stock English actions ("Print" and the rest), because no Chinese translation of Qt's own strings is loaded.

I'll have the print code tell the clerk after each file it writes. The text will be "没有打印机，“<title>”已输出到文件：" or "“<title>”已输出到 Excel 文件：", followed by QDir::toNativeSeparators of the path. Where the grid sits in a window with a status bar, the text goes to the bar, because a modal box after every batch report would be a nuisance. The records window's tests expect the bar to carry this and the prompts to stay empty. A bare grid has no such window, so there it falls back to a message. If the opener returns false, a second warning beginning "无法打开 Excel 文件：" plus the path follows. The export still counts as done, since the file exists. For the preview I'd rather load Qt's Chinese translations into the application than rename actions by hand, because the page-setup and print dialogs get fixed too. Whether the translator loads from the resources or from the Qt install still needs a look.

For edge cases: the path must be native-separated in the text, or on Windows it will differ from the logged path. The printed-without-printer case reports "文件" and not "Excel 文件". When the message is shown in place of the status bar it must be a prompt the scripted UI can see, not something that blocks.

The tests should pin down three cases, each run against the bare FlexGrid with ui->clear() between them. Printing without a printer should give exactly one prompt. Exporting should give exactly one prompt. Exporting when the opener fails should give two, with the second starting with the warning plus the same path. Each time the first prompt should equal the told text plus the native path, and the file should exist. For the preview, I'll intercept the "kvPrintPreview" dialog, collect its non-empty action texts, and require "打印" to be there and "Print" to be absent.